Some type names in the desktop core and charts code still break the project's naming convention, which puts a T prefix on every class, struct and enum type (TMainForm, TAlarm, TSession). AlarmNotifier and its Shown enum, the chart classes, and a few file-local helper types are the outliers. Rename them so the codebase reads consistently. Behaviour must not change.

The notifier currently turns a TAlarm into one of three outcomes. It returns Nothing when disabled. It returns a tray message when the tray check says a tray exists, with Information for ReturnedToLock and Warning otherwise. Failing that, it writes a timestamped status-bar note and returns StatusNote. None of that logic needs to change. The class is AlarmNotifier and its result enum is Shown, while nearly everything around them uses the T prefix. I'm renaming both to TAlarmNotifier and TShown everywhere they appear: the constructor, the Notify definition and its return values, the header declaration, the forward declaration and member in TMainForm, the new-expression in the form's constructor, and the tests' connect call and EXPECT_EQ comparisons. I'm not adding a compatibility alias. Keeping both names alive would only prolong the inconsistency, and every user is inside the project.

The same sweep covers the charts forward declarations (TTimeChart, TTimeChartOverlay, TChartExportMenu) and the form's file-local TMenuEntry and TWholeNumberTicker. The chart class definitions themselves still need renaming to match, and I should grep for any remaining old spellings. The test fixture becomes TAlarmFixture. The existing tests should pass unchanged in meaning: tray message with a tray, status note without one, Nothing when disabled, and the log line still written when notifications are off.